Today every "Cálculo para problema específico" window shares one problem record that lives for the whole run. When I classify a pier in one window and then open a second window and classify a culvert there, the first window quietly takes on the second one's code. Its structure page then lays out the wrong fields, and what it computes no longer matches what I answered in it. Each calculation window should keep its own answers, structure data and results, start from a clean zero-filled record, and be unaffected by anything done in another window.

Right now the application owns one TDatosProblema in main(). It passes that record by reference into TMainForm, which passes it into every TfrmProbTipo that mmiFileNewClick creates. The window's constructor resets only CodiProb to zero, so ElecFeno, ElecObst, ProtEfec and the rest carry over from whatever was last answered, in any window. The main-window test DosVentanasCompartenElRegistro pins exactly this. After a second window classifies a bed step, the first window's structure page shows EstrAltuSaltFond and hides EstrAnchPila, even though that window was answered as a pier. Each window already owns its formula panel and chart, so the odd one out is the record.

The fix is to make the record a member held by value: a zero-initialised TDatosProblema datos_{} inside TfrmProbTipo. It is created and destroyed with the window. That removes the need to thread a reference through at all. The TfrmProbTipo constructor loses its TDatosProblema& parameter and its "reset only the code" line. TMainForm loses its datos_ member, its constructor parameter and the include of problem/untDatos.h. main() simply builds a TMainForm with no arguments. I also considered keeping the shared record and saving and restoring it whenever a window is activated or a page is shown. That ties correctness to focus and tab events and still leaks between windows if anything reads the record outside those hooks, so ownership is the cleaner answer. The existing Datos() accessor stays, and tests reach the record through it.

Behaviour changes at creation. A new window used to inherit ElecObst and the other choices from the previous run. Now everything starts at zero, including ElecObst, which the old test saw as 6 after earlier answers. Before I go further I want to check any code that relied on the carry-over as a default. Any fields that "Calcular" reads also need checking: once nothing is answered they will be zero. The header comment should now say that each window owns its record, panel and chart.

The ProbTipo test fixture also held its own datos and passed it in. It should read through a small D() helper on v->Datos() instead. Its Creacion test currently sets fields before construction and checks that only the code is reset. It should instead check that the fresh window's record is zero-filled, including a computed output such as PPi.OutpErosMaxi1.

In this main-window test I replace the shared-record test with one that shows independence end to end. A helper takes a window through the wizard: phenomenon, obstacle, "Continuar" on the structure page with default texts, then "Calcular". A second helper collects every caption=value row of tblResultados. Window A computes a pier, which means code 22, and I keep its result rows. Window B must have a different Datos() address, start at code 0 and ElecObst 0, and show only the first tab. It then computes a narrow culvert: code 31, with the label "Problema Alcantarilla Angosta" and results that differ from A's.

Going back to A, its code must still be 22 before showing the structure page and again after showing the results page. EstrAnchPila must be visible, the label must read "Problema de la Pila", and the result rows must equal the saved ones exactly. Neither window should raise messages or errors. The fixture no longer needs its own TDatosProblema and builds TMainForm without one. The test also needs the table, label and radio-button headers plus the results and complementary page headers.